Revealing an unsent recording in the file manager is a desktop concern, yet it lives in the outbox. The outbox banner and the desk recording bar should reveal files through the desktop's own file revealer instead, so the outbox no longer has to know about file managers or folder openers.

Today the outbox banner's reveal button takes the last of Outbox::ownItems() and launches a coroutine that awaits Outbox::reveal on its path. The desk recording bar's showFile does the same and uses the returned bool to decide whether to name the path in a snack instead. Outbox::reveal mixes desktop work into a data class: it asks the file manager over D-Bus to select the file and otherwise falls back to a folder opener. I am moving that into a plugin that the host registers. Both callers will await plugins::revealFile on the same path, with the same bool meaning, and keep their existing guards, such as the empty-items check and the null host check.

After this, Outbox::reveal and its declaration go away. So does its outbox test of the folder-opener fallback, along with the DBUS_SESSION_BUS_ADDRESS override in that test's main. That fallback probably needs its own test near the revealer. Any test that reaches a reveal, such as the home recording test, now has to call plugins::registerFileRevealer() before the app starts, just as the host does, and keep the unreachable bus so the folder-opener path is the one taken. The banner's includes need the revealer header in place of the outbox-based reveal. I should check whether the outbox include is still needed there for ownItems.